Every processor builds the panel's MIDI-retarget table over all of the kit's parameters, about 47 000 of them. Building it allocates once per parameter, both for the lookup table and for naming stems. Construction should allocate only a handful of times while still finding each pad or mapping parameter's stem by its address.

Today the header keeps stemOf as a std::unordered_map from parameter pointer to Stem. Even with reserve, every insertion allocates a node. The constructor also numbers stems through a std::map keyed by juce::String, and dropLastCharacters builds a new string for each pad and mapping parameter. So the cost scales with the parameter count, in every processor. I'll keep the Stem records in one vector, now carrying the parameter pointer itself. The lookup becomes a KivFixedHashIndex over indices into that vector, sized once with reset and filled by hashing the pointer's address. That gives two allocations instead of one per parameter. A flat sorted vector with binary search would also avoid the per-node allocations, but the fixed index keeps lookups constant-time and reuses a structure the project already has.

For stem naming, I'll key an unordered_map by std::string_view into each identifier's own UTF-8, minus the suffix. This works only if the identifiers outlive the constructor, which they should since the parameters own them. Stems must still be numbered in the order they first appear. The unordered_map include moves to the source file.

retarget then has to look up through the index and compare pointers. I should still check how it handles a parameter that isn't in the table. A test should show that every pad and mapping parameter maps to the same stem and slot as before, and that parameters outside the table are not found.